The card-payment (TEF) code reads query results by column position. Any edit to a SELECT list, such as adding a column or reordering, quietly shifts every value that follows: a COO lands in the NSU, or a date is read from the amount. Other parts of the sale code are being moved to read results by column name, and the card-payment lookups, the undo of the last sale and the cancelled-coupon check should work the same way. Recovery of pending TEF files should open the coupon browse window directly. It should also stop being exposed as a string-named screen function.

Right now `load_card_payment`, `Function::undo_sale` and `confirm_cancellation_of_cancelled_coupon` all index results with `r.C(n)`. Each relies on the numbering of its SELECT list. `load_card_payment` has seven positions, and it converts them by hand: `number(...)`, `util::read_number<2>(...).value` for the amount, `util::parse_iso_date` for the date and `util::trim` for text. `recover_card_payment_files` opens the coupon browser through `screens().run("BRWCFISCAL")`. `provide_card_functions` registers "RECUPERAARQUIVOSTEF" as a string-callable entry point next to "FUNCAOTEF ADM".

Positional access is fragile. Nothing ties position 5 to `nsu` except careful counting, so any later edit to a query can shift values without a compile error or a visible failure. The record type offers named accessors (`text`, `money`, `day`, `integer`), and the coupon cancel, coupon browse and payment-coupon loaders are moving to them. I want the card code to match so a single reading style remains. I could keep `C(n)` and add comments, but that still leaves the order unchecked. Named access makes a missing column show up as a lookup by name, not as a wrong value.

The main trap is unnamed expressions. Columns like `coalesce(c.numero, 0)`, the `coalesce` around `nome_rede` and `nsu`, and the `to_char` on `hora_transacao` produce generic output names, so each needs an explicit alias: `coo`, `nome_rede`, `nsu`, `hora_transacao`. Plain qualified columns such as `p.id_cfiscal`, `p.valor` and `p.data_transacao` should come back under their bare names. `r.money` and `r.day` should keep the old two-decimal parsing and ISO-date parsing, but I still need to confirm that, and also what `text` returns for an unknown name. In `undo_sale` I read `id_cfiscal` and `numero`, so I must check that the query's select list actually uses those names. `confirm_cancellation_of_cancelled_coupon` reads `situacao`, which its query selects directly.

For recovery, I open the coupon browse window through the typed window-opening call instead of the "BRWCFISCAL" string, which removes another name-based lookup. I also drop the "RECUPERAARQUIVOSTEF" registration. Before doing that, I need to check that startup calls `recover_card_payment_files` directly and that nothing else invokes the string name. On the coupon-cancel side, the check `screens().available("FUNCAOTEF")` becomes a direct `card_functions()` check, and that file needs the card-functions header. The now-unused helpers `last_coupon_id` and `argument_id` go away there too.

A test should load a card payment row where `nome_rede` and `nsu` are NULL and `hora_transacao` is set. It should assert each field of `PaymentRow`, including the `coo` fallback of 0 when there is no matching `cfiscal` row. `undo_sale` should pick up `id_cfiscal` and `numero` from the latest coupon. The cancelled-coupon confirmation should trigger only when `situacao` trims to "C". Recovery should open the coupon browse window, and "RECUPERAARQUIVOSTEF" should no longer be provided.